Writing or querying a long production record converts every column of every row to its text form and back. Numbers become decimal strings that are parsed again, and flags become "t"/"f". Bulk inserts, reads and CSV exports pay for this on every value. These paths should take values in their typed form instead, with the same meaning for NULL, flags and out-of-range numbers that the text cells have today.

Today each Column only offers get and set, which go through Cell, an optional string. In the record file code, BindCell parses the decimal text back with strtoll, and ReadCell builds a std::string for every numeric column, either with to_string or as "t"/"f". The CSV export probably also builds the text first through CsvText. For each row that means several allocations and a parse per column, and the text carries no information the row does not already hold. So I'm adding a typed Value to the column header: a null flag, an int64 number, and a string_view for text. Column gets two new function pointers, value and assign, next to get and set. I'm keeping Cell for the line server and other callers rather than replacing it.

The text view points into the row, or into the statement it was read from, so assign has to copy the text before the statement steps. FromValue into std::string already does this. The edge cases must keep today's meaning. A flag is nonzero for true. An int that falls outside the int32 range is refused, and so is an optional uint32 outside 0..0xFFFFFFFF. NULL is refused for fields that cannot be empty, and Text NULL still reads as an empty string. Tests should round-trip a row through BindRow and ReadRow and check those bounds. They should also compare the CSV output against the old CsvText.